The lc backend keeps its own helpers for reading values out of a JSON answer: walking a path of object members, taking only JSON strings as text, and narrowing a priority to 32 bits. The other issue mappers have their own way of reading answers, and the test suites each repeat the full priority table. Two copies of the same rules can quietly drift apart, so the same answer could yield a different priority or field depending on the backend. Every mapper should read answers the same way, with the rules defined and tested in one place.

Today this file has three private pieces. `at` walks an initializer list of keys and returns nothing when a step is missing or its parent is not an object. `text_at` accepts only JSON strings and treats null or any other kind as absent. `priority_of` looks up "priority" and takes any integer that fits 64 bits, narrowing it to its low 32 bits. Unsigned values above the signed 64-bit maximum, fractions, exponents and non-numbers all give 0. `text_or`, `take_nested`, `nested_issue`, `comment_from_lc_value`, `created_issue` and `updated_issue` are all built on these.

The rules themselves are fine. The trouble is that they are duplicated. The mapper tests already exercise pointer-style `text_at`, `value_at` and `array_at`, and both test suites carry long priority tables that say the same thing twice. I want one shared reading in records, `records/answer_values.h`, offering `text_at`, `value_at` and `priority_of` that take JSON pointers. This backend should use them and drop its local copies. I could instead keep the initializer-list path form and move that into records. But the pointer form is what the other mappers and their tests already use, so adopting it means converting only this file's call sites. It also lets `priority_of` take the found value, through `value_at(answer, "/priority")`, rather than hardcoding the member name. Once the local code is gone, the `<initializer_list>` and `<limits>` includes go with it.

Moving to pointer syntax changes how paths are spelled. Every key becomes "/identifier", "/state/name", "/user/name", "/createdAt" and so on, and `text_or` now takes a pointer instead of a single key. None of these names contain "~" or "/", so no escaping is needed. One difference is that a pointer can also index into arrays, which the old object-only walk could not. Here, though, every segment is a non-numeric name, so an unexpected array in place of `state` or `assignee` should still give nothing. That matches the old behaviour. A null `state` or `assignee` must still produce absent names, and a missing priority must still give 0. I need to confirm that the shared `priority_of` handles the null pointer `value_at` returns for a missing member, and that its narrowing matches what was here. The old cases need checking one by one: 2^32+1 to 1, 2^31 to INT32_MIN, INT64_MAX to -1, INT64_MIN to 0, and anything past the signed 64-bit range to 0.

`text_or` keeps its fallback behaviour. A missing or non-string identifier still falls back to `reference`, and a missing id in `updated_issue` still falls back to the given id. `created_issue` still overrides title, priority and team from the request. None of that logic changes, only the path spelling.

The tests should move with the rules. The exhaustive priority table and the pointer-edge checks belong with the shared reading in records. That covers escaped "~0" and "~1", the empty key "/", out-of-range or malformed array indices, and the guarantee that no pointer read throws. Wherever those checks live, they still need to be there.

In the lc and mapper suites, I will trim the tables to a handful of rows that show each mapper applies the shared rule to its own member. Those rows are a small integer, -1, a fraction, a quoted number, 2^32+1, and one past the 64-bit range, plus the missing-priority case. I will rename the tests so they say they check the shared reading rather than re-specify it.